SMC keys that aren't exactly four bytes long still get sent to the SMC today. Packing them into a four-character code silently truncates or pads them, so "F10Mn" ends up reading or writing the unrelated key "10Mn". Reads and writes with a malformed key should fail without ever contacting the SMC.

The connection packs the key string into a 32-bit code before issuing the struct-method call. That packing probably keeps only the last four characters of a longer key, so "F10Mn" collapses onto "10Mn". A short key like "F0A" comes out as some padded value. Either way a real request goes out for the wrong key, and a write could change an unrelated fan setting. I'd rather reject the key at the top of readValue and writeValue than make the packing routine clever, because no length other than four can name a real key. A read should return an empty result, and a write should report kIOReturnBadArgument as its kernel result.

The test sets up the fake with a "10Mn" key holding a valid float, so a wrongly packed read would succeed and be caught. It then checks that reading "F10Mn" and "F0A" gives no value. It also checks that writing to "F10Mn" returns kIOReturnBadArgument. Finally it asserts that the fake recorded no callStructMethod calls at all, which proves the check happens before any struct-method call reaches the kernel.